The ENG and RSE motor-file readers each run their own negative-thrust check before adding a curve point. The rule for which points a thrust curve accepts, and the German error text for each refusal, should be kept in one shared place. That way the two formats cannot drift apart.

At the moment, EngParser::dataLine and RseReader::readPoint each refuse a negative thrust with "Schub negativ". Each then calls its own addPoint helper. That helper turns a false return from AddCurvePoint into "Zeit nicht aufsteigend". So the curve rules are split: time order and the zero-time and repetition cases sit in AddCurvePoint, but negative thrust sits in each reader. Any future reader would have to repeat that check.

I will change AddCurvePoint to return the German reason as a const char*, or nullptr when the point is accepted. It will check for negative thrust first, before the repetition and zero-time cases, so a negative point is never stored. Both readers then report the returned text directly, and their addPoint helpers become unnecessary. I prefer this to an enum-to-string mapping in each reader, because the message would otherwise still be duplicated. The header comment must describe the new return value. Tests should pin down that a negative thrust is refused with "Schub negativ" and leaves the points unchanged, even at time 0. They should also check that a backward time still gives "Zeit nicht aufsteigend".